The window does not learn of interface or address changes by itself. When a link comes up or goes down, or an address changes, nothing tells it, so what it shows can be stale. It should refresh as soon as the system reports a change, without polling.

The InterfaceSource interface is gaining a `watch` hook, which takes a callback that the source calls when links or addresses change. The netlink source will subscribe a second socket to the kernel's link and IPv4 address notifications and let the event loop watch it, so nothing polls. Because `watch` is probably pure virtual, every implementation has to provide it. That includes the fake source in this test file, which otherwise stops compiling. The fake should not just return true and drop the callback. Tests need a way to act as the system and fire a change on demand.

So the fake stores the function in a public `onChanged`, returns true, and `announce()` calls it if one has been set. Calling it while empty does nothing, which covers tests that never start watching. The tests should check two things. First, the window calls `watch` when it starts. Second, after a test edits the fake's rows and calls `announce()`, the window re-reads them and shows the new state. How the window reacts when `watch` returns false still needs a look. A test for that case would be worth adding.